The field reference tells an author each field's meaning, unit and allowed range. It does not say where the value lands in the compiled files, or what the built-in route writes there. An author cannot tell what an uninterpreted number becomes, or where a copied value came from. The reference should show both.

Today a FieldEntry carries a name, width, unit, meaning, the least and most bounds, and a StoredForm. Nothing records which slot and which slot member a field ends up in, such as `area_start`, `area_end` or `position`. Nothing records the value the built-in route puts there. Scenery values, which the tool passes through without reading, are the clearest gap. I'll add two string_view members, stored_as and builtin, each defaulting to empty, so the existing aggregate initialisers still compile. A constexpr kept(where, values) returns a copy with both set. That lets the tables chain it onto position_field, i32_field or a braced FieldEntry without widening every helper's signature.

Each table entry then gets its slot text. For example, the progressive offset notes the +100 when flag is 1, and the scenery variants map to different members of slot 85. The output that renders the reference probably still needs to print the two new members and skip them when empty. That part still needs a look.

A test should pin that two progressives, once ordered into their slots, read back as the kilometres the reference states. That holds the reference's description of the offset and flag to what the code actually does.